The sources and tests follow no single layout. Function bodies open their brace on the same line, trailing comments sit two spaces out, short if bodies share the line with their condition, and wrapped argument lists hang under the opening parenthesis. Mixed layout makes reviews noisy, because every later edit risks a reflow of lines nobody meant to touch. I want the whole tree, headers, sources and tests alike, brought into one consistent house style in a single pass, with no change to behaviour, names, strings or test coverage.

In this test file, and in the header and sources that change alongside it, the layout is fairly compact. Function and test bodies open their brace at the end of the signature line. Empty braces are written tight, as in `struct stat status {}`. Braced initialisers such as `std::vector<std::string>{"doc.txt"}` carry no space before the brace. Single-statement loop and if bodies share a line with their condition, as in the byte loop of `allByteValues` and the `room -=` update in `diskFullAfter`. Closing namespace comments use two spaces before the slashes. Wrapped argument lists, like the declarations of `readWholeFile` and `writeWholeFile`, are aligned under the opening parenthesis, and the errno table in `mapsToFileErrorCodes` is packed four entries to a row with padded columns.

The wanted style is different on each of these points. Function braces go on their own line. A space goes before braced initialisers and inside empty braces. Every if body gets its own line. Trailing comments get a single space. Constructor initialisers break with leading commas. Continuation lines use a fixed indent instead of alignment, so a long `EXPECT_EQ` on `entries()` breaks right after the opening parenthesis. This looks like a known preset style rather than tweaks made by hand, so I let the formatter apply it everywhere instead of editing lines one at a time. That keeps the result reproducible, and it means later changes won't drag stray reflows into review.

I'd rather do it in one sweep than file by file as each gets touched. Piecemeal reformatting mixes layout noise into real changes for months, and it makes blame harder to read each time. A single, purely mechanical change is easy to review. It is also easy to skip in history, and it leaves nothing half-converted.

What I have to watch is that only whitespace and line breaks move. No token may change. Some string literals depend on exact bytes, such as the name "file 1.txt " with its trailing blank, and those must come through untouched. So must test names, which gtest filters rely on, and the error-code constants 52, 53, 75 and 1000 in the header. The errno table ends in a trailing comma, so the formatter will probably lay it out one entry per row. That is fine, since the order and the pairs stay the same. `struct stat status { };` looks a little odd but means the same thing. Lambda bodies such as the one in `diskFullAfter`, and the `std::ptrdiff_t {-1}` return in the trickle writer, keep their logic and only gain spacing.

The same pass has to cover every file so the tree ends up uniform. That includes the header declaring `FileResult` and the `file_error` constants, the cut-up mode tests, the memory edit buffer source, and probably other files I still need to go through. If the project keeps its formatter settings in the tree, those settings have to match this style too. Otherwise the next run would undo it.

No new test is needed. The check is that the existing suite still builds and passes unchanged: the round trips, the permission and umask cases, the failure codes, the disk-full and short-write seams, and the errno mapping. A formatting check over the tree should also come back clean, which pins the style so it doesn't drift again.